The search code keeps its own copies of low-level numeric helpers. The selection code has a private JAX-style uniform sampler built on threefry. The tree code has a `sparse_softmax` helper that looks unused. Softmax is reached under an XLA-specific name. I want one shared, JAX-compatible random helper and one plainly named softmax used everywhere, with the redundant pieces gone. Tie-break noise and policy probabilities must stay bit-for-bit the same, so search results match the reference implementation.

Today the selection file defines `uniform_at(PrngKey, std::uint32_t)` at namespace scope. It calls `selfplay::threefry2x32(key, 0, i)`, XORs the two output words, shifts right by 9, ORs in the exponent bits of 1.0f, bit-casts and subtracts 1. `muzero_select` uses it for the 1e-7 tie-break noise, both for candidate actions and for every untaken action. Other code that needs the same draw has to copy this logic or reach into this file. I want a shared header that provides `uniform_at`, and this file should include it and drop its own definition.

The shared version takes a 64-bit index, so both call sites cast the action to `std::uint64_t`. The risk is a silent change in the noise. With a 64-bit counter, the natural split puts the high word where I pass 0 today and the low word where I pass `i`. Action indices run from 0 to below `kActions`, so the high word stays 0. That only holds if the shared helper splits the counter that way and applies the same XOR-and-mantissa mapping, and I still need to check both. A test should pin `uniform_at` for a fixed key and a few action indices against values from the current definition. It should also check that `muzero_select` picks the same action in a tie.

Along the same lines, `xla_softmax` becomes plain `softmax`. Callers are `gumbel_interior_select`, `slot_probs`, `set_dense_priors`, and the root and finish paths of `BatchedSearch`. The behaviour should stay the same, including rows padded with `kLowest`. I am also removing `sparse_softmax` and its header declaration. I still need to grep for callers first, and check whether a header declares the old `uniform_at` and needs its declaration removed too.